When the language is switched while results are listed, group headers are rewritten in the new language, but the folder list's size column keeps the unit of the language it was filled in. After switching from English to French, a folder row still reads "1.50 MB" under a header that says "Mo". The export reads these same stored texts, so it stays mixed too. After a live switch, every listed size should show the current language's unit, both on screen and in the export. Paths and other texts that merely end in the old unit's letters must stay exactly as they are.

`RetitleGroups` walks `FGroups`. For each group whose recorded language in `FHeaderLanguage` differs from `CurrentLanguageIndex`, it parses the header with that language's `TTitleTexts` and reformats it with the current ones. It caches the per-language texts in `made`, and emits `dataChanged` over the published group rows when anything changed. It does not touch the rows at all. File rows probably don't need it, since they build their texts when shown and so already use the current unit. Rows that keep their own `Texts`, like folder rows, carry a size string that was formatted once, in their group's language, and that string never changes.

So I'll add a pass over `FItems` to the same function, before the headers are rewritten. It skips items without `Texts` or without sub-items, and items whose group has no recorded language or is already in the current one. For the rest it looks at the last sub-item only, because that is the size column. If that text is a size written with the old language's `Unit`, only the unit suffix is replaced with the current one. The number keeps its digits and separator. The cached lookup in `made` is now needed by both loops, so it becomes a small `textsIn` lambda that both use.

An "ends with the old unit" test alone is not enough. A value like "not a size MB" would be caught by it. I'll add a helper that accepts a size only in the shape `FormatSizeMB` produces. The text must end with the unit. Before that comes an optional minus sign, then at least four characters, with exactly one non-digit three places from the end as the decimal separator, and digits everywhere else. This matches any locale's separator without hard-coding one. Limiting the pass to the last column keeps paths such as "/b MB" safe. I could also reparse the size into a number and reformat it, but swapping the suffix is simpler and can't shift rounding.

For repainting, a `dataChanged` signal per group or per row would be noisy. A single `FView->viewport()->update()` at the end covers it, guarded because the model may have no view, as in tests. The existing header signal stays as it is.

The test should build a file list and a folder list in English with 1.5 MB rows. The folder list also gets a row whose last column is "not a size MB", and one folder path ending in " MB". After switching to French and calling `RetitleGroups`, the checks are these. The header and every size read " Mo", with the separator taken from `FormatSizeMB(0)`. The other text and the path keep "MB". `ItemText` gives the same text as the listing. Switching back to English restores " MB".